The simulator does not model a port's 10G PHY module, or a storage function's IP over FC, link authentication or driver log levels. Commands for these have nothing to answer from, and nothing sticks between calls. The simulated host should keep this state across invocations, as it already does for a port's and a function's other settings.

The host state header holds, per function, the driver and firmware statistics and the written registers. Per port it holds the FCoE and CEE counters and the boot record. All of it is saved under .xelsim and accessed under the host lock. The new PHY, IP over FC, authentication and log-level handlers need somewhere to read and write. So I'm putting a sim_phy_state in sim_port_state and a sim_function_models in sim_function_state. Both types are declared in a separate sim_model_state.h, which keeps the models and their JSON code out of the host state header. I considered a loose map keyed by model name, but the command table and the handlers want typed fields with sane defaults (MTU 65280, MD5, DH-NULL, local secret source).

Existing saved states lack these keys. The from_json readers must leave the defaults in place when a key is absent. The host-state save/load code probably still needs to call the new to/from_json functions, which is worth checking. A test should round-trip changed values. It should also load an older state and see the defaults.